The `check` command carries its own logic for cutting a task file into individual tasks and reading each one. Another part of the program needs that same split, with the same handling of names and malformed tasks. A second copy would drift out of step with the first. The goal is one shared way to turn a file's lines into named, parsed tasks, and `check` should print exactly the same output as before.

At present, `check` walks `lines` by index. It treats any non-blank line that `isNameLine` accepts as the start of a task and collects the lines that follow until the next name line. It takes the name from `nameOfLine`, jumps `i` forward, and then calls `readTaskLines` into a fresh `Board` inside a try block. When a `RunError` is caught, the task becomes `kMalformed` with the exception text as the reason. Now a board-picture feature (probably what `app/board_picture.h` provides) needs that same split. So I'm moving the split into a helper, `tasksOfFile`. It returns one `TaskOfFile` per task, holding the `name`, the parsed `board`, and an `error` string that is empty on success.

I'm not keeping the exception and rethrowing it per caller. Recording the error as a string lets each caller decide what to do with it, and `check` only needs the message. The edge cases have to behave the same as before. Lines ahead of the first name line are skipped. Blank lines never count as names. A task that fails to parse still shows up under its name with the same reason text. Output order and the return code stay as they are. A test should run `check` on a file with a leading preamble, a valid task and a malformed task. It should confirm that the printed names, the verdicts and the exit status are unchanged.